Code in the Linux port that works with Windows-style paths cannot currently ask whether two paths refer to the same file or folder on disk. Callers need this to catch cases where two different path strings name one object, such as spelling variants or links. Plain string comparison gets these wrong. The check should be available to other files and take the same Windows path form as the other wrappers.

Inside the anonymous namespace there is already a helper, IsSameFolder. It stats two Linux paths and compares st_dev and st_ino, which is the right identity test. It is only used by CreateTempFolder, to confirm that the Windows form of a fresh temp folder maps back to the same directory. The helper is file-local and takes Linux paths, so nothing outside this file can use it. Despite its name, nothing in its body is specific to folders: stat works the same on regular files.

Writing a second stat comparison would duplicate logic. So I'm renaming the helper to IsSameLinuxFile, which is accurate and keeps it distinct from the public name. Then I'll add a Win32-style IsSameFile(LPCTSTR, LPCTSTR) outside the namespace. It converts both arguments with WinPathToLinux and returns TRUE or FALSE, matching the neighbouring wrappers. CreateTempFolder moves to the new helper name, and its behaviour does not change.

Edge cases: if either path fails to stat (missing, or not convertible), the result is FALSE. Two paths that resolve to the same inode through symlinks or hard links give TRUE. The declaration probably needs adding to the matching header.

Tests should cover:
- the same path twice, giving TRUE
- a symlink and its target, giving TRUE
- two distinct files, giving FALSE
- a nonexistent path, giving FALSE